When a folder is listed, a demo that can only be read in part causes trouble. That covers a recording that is still being written or downloaded and stops mid-packet, and a zip member that uses Deflate64, bzip2 or LZMA compression or is encrypted. Such a demo probably raises error boxes during the listing, and it can end up in the scan cache, which hides it from later scans. The listing should stay quiet. It should keep whatever the demo yielded, report in the scan summary how many demos were not fully read with the first one's name and reason, and never cache them, so a later scan reads them again.

Right now `ReadItem` copies `demo.debugMessages` into `item.messages`, and the scan probably passes those on through the message sink, so a listing can stop on modal errors. The cache decision is `demo.result != "1"` plus `Readable(file)`. A file that opens still gets a line from `CacheLineFromDemo` even if the parse ended early. A half-downloaded demo would then be frozen as its truncated self, and a refused zip member would stay hidden even after a later version learns to read it.

I'll replace the message list with a single `problem` string. It takes the reader's break note when there is one, otherwise the first debug message. Any non-empty problem sends the item down the uncached path, where it keeps only its fields, exactly like the existing unreadable case. Totals then count these items as `notFullyRead`, and the summary names the first one. Doing it per item keeps the threaded scan simple, with no sink calls from worker threads. The zip side has to hand the member's flags and archive size through `place` so an encrypted or oddly compressed member is refused with a reason instead of being misread. The parser has to keep the game state and playtime from before a cut, or a cut demo would be listed as "N/A".

The test needs a demo cut inside its end marker's header, a good plain demo, and a zip with four refused members (methods 9, 12 and 14, and method 8 with flag 1) next to a readable one. It runs the scan with one thread and with two, and each time checks the following. There are seven rows and no sink errors. The cut demo still shows map q3dm6 and playtime 00:01:00. The `notFullyRead` total is five. The summary ends with the exact cut-off text and byte positions. Only b-good and readable are in the cache. A final scan then reports exactly two rows from the cache.